When a measurement fails to start and the board is released afterwards, "stop" can still be sent to the port. After a failed start that port may be an adapter in programmer mode, which would read the letters as commands. Releasing the board should send "stop" only to a firmware that actually accepted "start".

Today releaseBoard sends "stop" whenever isMeasuring() is true and the port is open. I would need to check exactly which states isMeasuring() covers. Probably it is true for more than the states in which the firmware has really taken "start", such as a start that is still being attempted or has failed. In those cases the port might be an adapter in programmer mode, and sending it "stop" is harmful. The fix is to base the decision on state_ directly. I send "stop" only when the state is preRun or running, which are the states where "start" went through. I am not changing isMeasuring() itself, because other callers probably depend on its broader meaning.

The rest stays as it is. The splitter stays suspended until the port is closed, because the answer to "stop" may arrive among the last frames. Then the data connection is closed, and the board goes to programmer mode if it is connected for programming or the supply is to go off. A test should cover two cases. After a failed start (State::failed, as in the no-board case) nothing is written to the port. After a normal run, release still sends "stop".